The trend page has two visible flaws. First, its readout writes every value with three decimals and a unit, so volts show as "470.000 V", while the metering page shows the same register differently, for example "470.0 V". Both pages should write a quantity's value in the same way. Second, on dark desktop palettes the unticked boxes in the quantity list are nearly invisible. The style draws them as an outline in a shade of the window colour, and on a dark palette that shade is as dark as the list itself. The boxes should be clear on light and dark palettes alike.

At the moment `ReadoutAt` builds each quantity's text on its own. It looks up the unit with `UnitOf` and writes the value through `FixedText(*v, 3, u".")`, adding a space and the unit when there is one. That fixed three-decimal format ignores how the metering page formats each quantity. As a result, volts, frequency, power factor and the other quantities can differ between the two pages. The fix is not to tune the decimals here. I want one shared routine, `QuantityShownText(quantity, value, scaling)`, that writes a value the way the page does, and I will call it with the `TQuantity` and the scaling. I still need to check that this routine exists, or add it next to the metering quantities, and make sure it follows the same rules as `MeasurementTexts`. Once it is in place, nothing here uses `NumberText.h` any more, so I can drop that include. The absent case stays as "--".

For the tick boxes, the cause is in the style. Fusion draws an unticked box as an outline only, in the window colour darkened by 1.4 and lightened by 1.1. On a dark palette the window is about as dark as the list base, so the outline disappears. I could hand the list a palette of its own, but that would change other things drawn from that palette. Instead I give the list a small item delegate. It overrides `initStyleOption` and sets only the Window colour in the option's palette. It picks a readable grey against the item's Base using the existing `ReadableOn` on a mid grey (128). It then scales that grey by 140/110, capped at 255, so that the style's darkening lands on the readable shade. The list takes this delegate when it is built.

Edge cases: a very light readable grey scaled up must stay within 255, so I use `std::min`. The delegate only reads Base, so a palette that changes at run time is handled on every paint. The window colour is grey on purpose, because the outline only needs contrast, not hue.

The tests should pin down a few things. For a range of measurement offsets and PT ratios, including values of a thousand and more, negative watts, power factor and analog output, the readout should contain the name followed by exactly `MeasurementTexts`' own text. The existing readout expectation should change from "470.000 V" to "470.0 V". For light, classic grey, dark and Breeze dark palettes, the unticked box's outline should differ clearly from the list's base.